Chat day pills and the chat list's times are worked out from the wall clock once, when they are shown, and never again. A thread or list left open overnight keeps calling yesterday's messages "today" and showing them as bare times. The labels should move on at midnight, and tests should be able to control the clock.

Right now ChatViews::pillText is static. It hands dayPillText only the time and the texts, with no "now", so a QML binding that calls it has no dependency that ever changes, and the pill text freezes at whatever day it was first evaluated. ChatPeersViewModel::showRows reads the current time the same way. I want one notion of "today" that both can follow. Its "now" should come from a clock provider that tests can override, and it should be set again by a timer just after midnight. In ChatViews that means a constructor that listens to chatDayProvider and emits dayChanged, plus a now() property with that signal as its NOTIFY. QML can then pass ChatViews.now into pillText, and the binding re-evaluates when the day turns.

pillText stays static and takes now as an optional argument, so existing callers keep working. An invalid now falls back to currentDateTime. If there is no app container, for example in standalone use, now() also falls back to the wall clock and nothing is subscribed. The QML call sites probably still need updating to pass ChatViews.now. A test should set the clock to just before midnight and check that a 23:50 message shows as its time. It should then advance the clock past midnight and check that the same message reads "Yesterday" while the list stays open.